The score server can only answer score requests, so the built web page has to be hosted by something else next to it. I want brambletop-scored to be able to serve a built web folder itself, with index.html at /, while the score path keeps working as before. It should be opt-in from the command line as `--web DIR`. A missing folder, a file, or an empty value should be refused up front with the usual one-line error and usage.

Today the option parser knows `--listen`, `--db` and `--trusted-proxy` as options that take a value, plus the flags `--quiet` and `--help`. Anything else is an "unknown option". The usage text lists only those. I'm adding `--web` alongside the other value-taking names, so it accepts both `--web DIR` and `--web=DIR`. An empty value gets its own message, "--web needs a folder", like `--db` does. The folder goes into a new `webFolder` field on ServerOptions, where empty means no page is served. The usage line and the help text both mention `--web DIR`, and the help explains that index.html is served at / beside the score path.

The parser only checks that the value is non-empty. It does not look at the filesystem. Whether the folder exists and really is a directory is decided in main when it opens the static files. A failure there prints the reason and the usage and exits with status 2, the same as a parsing mistake. That keeps this file free of filesystem work and keeps the one-line-plus-usage convention for every mistake. The HTTP server then sends every path except the score path to the static files, and the startup line names the web folder.

The command-line test should cover three mistakes: a folder that does not exist, a path that names a file (the server binary works), and a bare `--web=`. Each should give one line, then the usage, and exit with status 2.